On the real clock, waiting for input wakes every fraction of a millisecond just to run the idle hook for emulated hardware, even when that hardware has nothing to do for a long time. This burns processor time for no reason. The program also has no way to wait on a Win32-style event object, which a MIDI driver opened with CALLBACK_EVENT signals. The wanted outcome is idle waits that sleep until the emulated hardware is due, plus an event wait that works under both the real and the virtual clock.

Today WaitForInput loops in slices capped at kIdleSliceMicros. It advances the virtual clock or sleeps for real, then runs the idle hook after each slice. On the real clock that means constant wakeups. I'll let SetIdleHook take an optional nextDue function that returns the ClockMicros time of the hook's next piece of work, stored next to the hook and cleared when the hook is cleared. Only the real-clock path uses it. There the slice becomes the time until min(due, end), or zero if the due time has passed, and a zero slice skips RealSleepMicros and runs the hook straight away. The virtual clock keeps its small slices, because tests rely on fine-grained pumping. One thing still needs a look: the slice is narrowed to uint32_t for the real sleep, and a due time far in the future is capped only by end.

For events, WaitForSingleObject on the real clock blocks on the system event via impl::WaitEvent and runs the hook once afterwards, as Sleep does. Under the virtual clock it polls impl::TryTakeEvent, advances in small slices and runs the hook after each, so emulated hardware setting the event from the hook wakes the wait at the right virtual time. A null handle returns false. Tests should show that an output port's CALLBACK_EVENT event is set at open, at each done block and at close, and that a virtual-clock wait returns false once the time has passed.